The game-by-mail code reads the game log's step entries as raw strings. It checks for "SHOW RSLT" by comparing the whole string, finds waits by a "WAIT" suffix, finds mail entries by a "MAIL SENT" prefix, and takes the address by cutting ten characters off the front. The same tests are copied in the mail code, in the game record comparison and in the description of an arrived game. Nothing keeps these copies in step, and a small change to a step's wording would break them without any warning. The log's steps should be values the code can ask about directly: what kind of step it is, whether it waits, and what address or text it carries. Every behaviour of sending, checking and comparing games should stay exactly as it is now.

Today `Game::currentStep()` returns a pointer to a string, and each caller works out for itself what that string means. `raceFinishedByMail` compares it to "SHOW RSLT". `canSendGame` uses `endsWith(..., "WAIT")` on the current step and on the entry before a "MAIL SENT" step. `turnNotSent` repeats the wait test. `mailAlreadyRecorded` takes the mail step as a built string and gets the address back with `substr(10)`, which only works because "MAIL SENT " happens to be ten characters long. The record code has its own `isWait` and `isMailSent` helpers, and the description of an arrived game does one more string compare. There is no single parser, so the meaning of a step is spread across many string tricks.

The need is to parse each step once, into a value with a kind and its data, and to keep the log as a vector of those values. I can then write `current->waits()`, `current->is(StepKind::MailSent)`, and `game.currentStepIs(StepKind::ShowResults)`. The mail step is built with `Step::mailSent(address)`, and the address is read as `mailStep.text` rather than recovered from a fixed offset. I could keep the strings and only pull the checks into shared helpers, and that would remove the copies. But it would still leave `substr(10)` and the string building in place. Typed steps make it impossible to forget those rules in the first place.

Behaviour has to stay the same at the edges. An empty step used to be skipped by `step.empty()` and now has to be skipped as `StepKind::Empty`. A missing current step still returns false in `canSendGame`, and `turnNotSent` keeps the same guard through `currentStepWaits()`. `canSendGame` still needs `currStep >= 1` before it looks at the entry before a mail step. In `mailAlreadyRecorded`, the scan back through the log still skips "Waiting" lines and compares against `mailSentLine(file, address)`, because those are log rows, not steps, and they stay strings. Equality between steps, used in `sameEntry` and `compareRecords`, has to match what string equality gave before, so steps with the same text compare equal.

Several other places have to change with this. The header's `mailAlreadyRecorded` signature changes. `gameRecord` now takes `std::vector<std::vector<Step>>`, and its entries hold a `step`. `recordHash` must hash `formatStep(e.step)` so that the fingerprints of games already sent stay the same. If they changed, every game mailed before would suddenly look different. The game file reader and writer probably need to parse and format through the same pair of functions, and that still needs checking.

The tests should build logs from the text form with `parseStep` and compare current steps with a helper that formats them. A mailed game should still resume at "ROLL GEAR WAIT", and a failed send should still leave no "MAIL SENT" in the file. A game in memory and the file it writes should keep the same record, and a resolved wait should still order two copies of a record as before. A round trip through `parseStep` and `formatStep` is worth pinning too, because the hash depends on it.